The test sources cannot be combined into fewer translation units. Each file puts its helpers in an anonymous namespace, so identically named helpers and fixtures from different files would collide. Every test file needs its own namespace so the files can be merged.

Every test file I am touching wraps its helpers in an anonymous namespace. That works only while each file is its own translation unit. Once several files are compiled together, names like printSample, PositionCase or sign can clash. I use a single macro name, VELLORA_TEST_FILE, in every file. The build probably defines it to a different value for each source, which gives each file a distinct namespace without choosing a name by hand. I still need to check how the build defines it per file and what happens if it is left undefined.

This printer test file differs from most. Its anonymous namespace closes before the TEST bodies, so PositionRules and the later tests sit at global scope. With a named namespace, those tests could no longer reach printSample without qualifying it. I move the closing brace to the end of the file so the tests sit inside the namespace with their helpers. That also keeps the generated test class names in the per-file namespace. A clean build plus the existing tests passing is the check.